When the EVO files of a chain are damaged, the loss reports can be wrong or missing. A file that holds no navigation pack (for example a one-pack file in the middle of a title chain) can get blamed for a gap it may not have caused, or the gap gets pinned on one neighbour as if that were certain. A first file that lost its beginning is not reported at all. A loose EVO file's numbered continuation is also checked separately from the rest of its chain. Every loss should be reported, naming all the files that may hold it when the navigation data cannot say which one does.

Today `PlaceLostSectors` walks `Scout->Spans` and trusts each span's own `MissingAtEnd` and `GapShown`. So every loss belongs to exactly one file, the one just before the gap. That is wrong when the files between two navigation packs show no navigation of their own, such as a single-pack file or an empty one. The block numbers only say that sectors went missing somewhere in that stretch, not which file lost them. `CheckChainEnd` has the same problem: it always blames `ScannedFiles.back()` and reads its size from disk. Nothing compares the chain's first block with where the cells begin, so a first file with its front cut off passes silently. Separately, `CheckUnscannedFile`, with `VobuOverrunOf` and `VobuGoesOnIn`, re-reads a loose file's numbered successor by hand, because the scout did not scan it.

The scout side is changing to record losses as a list, `Scout->Losses`. Each entry carries its sector count, `ShownBy` (the span whose first navigation pack reveals it), `GapShown`, and the candidate `Files`. An `EndCandidates()` call gives the candidate files for the chain's end. A loose file's chain will now be scanned onward too, so I can drop `CheckUnscannedFile` and let that file go through the same path as any other.

In this file, I'll replace `LastCellOf` with `CellOf(Plan, Titles, First)`. It picks either the cell that begins first or the one that ends last. It has to keep returning nothing when there is no information file or no cell, because `DemuxMenus` still relies on that to decide whether the video manager should have a menu file.

The block offset of each span now adds up the losses each file's first navigation pack shows, not the earlier spans' `MissingAtEnd`. Stray detection subtracts that same amount.

A small `note` helper logs each loss once and names the candidates as "a", "a or b" or "a, b or c". When there is more than one candidate, it adds that the trailing ones hold no navigation pack, so which of them lost it cannot be told. It keys `LostAtEnd` by the last candidate the run actually opens. An empty single file is reported as "is empty" rather than "cut short". A loss whose only candidate is the file just before the revealing one keeps the wording "the next file"; otherwise the revealing file is named. `LostAtEnd` therefore holds both the named set and the text. When the file being read is the only one named, `ReportFileDamage` gets the text as its cut. Otherwise the loss goes to `NoteSkipped` under all the names.

The new `CheckChainStart` runs after placement, only when the scan was not stopped and no first file is absent. It compares `Scout->FirstBlock` with the first cell's sector and records, in `LostAtStart`, how many sectors are missing and which VOB and cell begin there. `ReportFileDamage` gets a `Start` argument so the file's damage line lists that loss first. I skip an empty first file, since its own line already says it lost everything.

`CheckChainEnd` needs several changes. It takes the overrun from the loss whose `ShownBy` is past the last span. It says only "is empty" when the one candidate has no sectors. It treats the loss as a certain cut when the sole candidate is not the last file, or when its recorded `Bytes` is not a whole number of packs. It speaks of "the chain" when there are several candidates.

Tests should cover three cases. First, a title chain rewritten with a one-pack file between two others, where the loss must name both files. Second, a chain whose first file has leading packs dropped, which must report the missing start against the first cell. Third, the loose-file case, which must still report its successor's overrun.